Large picture downloads run slower than they should. When one transfer finishes, its place stays empty until the next wait for network activity ends, so concurrency drops. Freed places should be refilled at once to keep the transfer limit used and shorten batch downloads.

In DownloadPictures, each pass of the loop drains curl_multi_info_read, records each finished row and erases it from running. Then, if transfers are still running and the run is not cancelled, it always calls curl_multi_poll with kPollMilliseconds. That wait only covers the handles already in the multi handle. Starting new transfers probably happens at the top of the next pass, so a place freed in this pass is not refilled until one of the remaining transfers has activity or the timeout runs out. With a slow server this idles a slot for most of a poll. I will track whether anything finished in this pass. If something did and next is still below rows.size(), I skip the poll and go straight back to start more transfers. I prefer this to curl_multi_wakeup or a shorter timeout, because no extra signalling is needed and nothing is added to the wait.

The loop cannot spin, because the poll is skipped only after at least one transfer has finished. Once next reaches rows.size(), every pass waits as before, and cancellation still skips the wait. Other slowdowns hide this gain. A flush to disk for every picture holds up the loop, and a test server with few threads queues kept-alive connections. Those belong in the same piece of work. The timing test should check that every picture arrives and that the total time follows from the transfer limit and the server delay, not from the poll interval.